The goodbye screen gives no visible sign of which control has keyboard focus. A user who tabs through it cannot tell where they are, while the contents screen is getting a visible focus cue. The goodbye screen should show the same cue, so that keyboard users get one consistent experience across the shell. Its heading should also use the shared blue text colour.

Tgoodbye builds its page by hand: a badge picture, the "Thank you" heading through makeCell and textCell, some linked paragraphs, and a close button wired to Button1Click. Nothing marks keyboard focus. A shared helper in common/FocusMark does that job, and I'm calling it from TChapter_000 as well. I'll call MarkKeyboardFocus(this) as the last step of the constructor, after every child widget exists, so it covers all of them. Calling it earlier would miss the close button. I'm not doing per-widget styling here, because one shared call keeps the screens consistent.

ButtonPictures is moving out of pictures/ into common/, so this file has to include it from the new path. I'll also sort the includes. The heading switches from colour::navyText to colour::textBlue, the same swap as the Quenmark label on the contents screen. It's probably worth checking whether navyText is still used anywhere. A test should check that the close button and the link show the focus mark after Tab and lose it when focus moves away. It should also check that clicking close still calls Button1Click.